On small windows at a high interface scale, such as a 2x density screen in an 800 x 600 or 640 x 480 window, the HUD elements overlap. The dock can run past the right edge. The player list always keeps every statistic column and always shows at least one row, even when it then covers the chat or hotbar. The chat can rise under the dock.

Each element should give way: the dock shrinks to the room it has, and the chat stays below whatever sits above it. The player list drops statistic columns, the last first, and is hidden when not even one player fits. The debug overlay should also report whether its first area is actually free.

Today the dock's left edge is either centred or placed just right of the health bar, whichever lies further right. Its width is always `kDockWidth * u`, so in a narrow window at scale 1.85 it simply runs off the right edge. The chat's top is clamped below the health bar unconditionally. It never considers the dock, although at these sizes the dock can sit above the chat's columns. The player list is handed a width the caller computes from all its columns. Its row count is clamped to at least one, so a list with no room still draws a row over the chat or hotbar. The debug overlay falls back to the whole window on tiny displays without telling anyone.

For the dock, I compute the room from its left edge to the window's edge and turn that into a scale, clamped between `0.5 * u` and `u`. Half size is the floor because smaller buttons could not be hit. A very narrow window may still push it past the edge, and I accept that. The scale goes into the layout so the dock's drawing can use it. That drawing code still needs a look to make sure it reads the scale. For the chat, I treat the health bar and the dock the same way the player list already does: each pushes the top down only when it overlaps the chat's columns.

For the player list, the layout code, not the caller, should own the width. I split the magic numbers into a base width, a per-column width, a header and a bottom margin. I then expose width and height helpers, so the drawing code uses exactly the same arithmetic. Placement for a given column count sets the position at the top-right corner. It returns zero rows at once if the card would start left of the edge margin. Otherwise it computes the top and bottom from the surrounding boxes as before, with the row count now floored at zero rather than one.

The public entry point takes the column count and the number of rows wanted. It tries fewer columns only while the current best shows fewer rows than wanted. It switches only when the narrower card shows strictly more of those rows. Ties therefore keep the wider card, and columns drop last first. The loop counts down to zero columns, so the bare card is tried too. The half-display cap keeps using the 38-unit header term.

The debug overlay's position function now also returns whether its area was free. It is false whenever either fallback, too narrow or too short, kicks in. The overlay code can then reset a saved placement from another window size only when the free area really exists. Outside this file, `drawPlayerList` must pass the column and row counts and return when `maxRows` is zero. It must also truncate its columns to the kept count and take width and height from the helpers. `playerListRows` has to cope with zero rows and should keep the local player when the list is cut.

Tests should add 2x density screens at 1024 x 600, 800 x 600 and 640 x 480. The first pins down that columns are dropped and nothing overlaps. The other two pin down that the list is hidden. The local player's team should sit second, so the cut list is seen to keep it. A case that loads a saved settings file should check that the overlay moves back into free space.